The CLI test that interrupts a run and checks that the output is left as it was no longer covers an interrupt during the join. File outputs are now encoded while the rows are joined, so no temporary PCM file appears for them. The test's wait loop can then spin until the process ends, or hang. The join case should still be interrupted mid-join, and waiting should never hang.

InterruptLeavesTheOutputAsItWas waits for a case-specific sign of progress and then sends the signal. For the join case, {SIGINT, false, false}, that sign is an AudioTemp.pcm file under TempDir(). Joining to a file now pushes the 16-bit chunks straight into the MP3 or WMA encoder. That file probably never appears for a file output, so the wait can only end when the process does. It looks like the temporary file remains only when the result goes to standard output. So I am moving the SIGINT case to stdout ({SIGINT, false, true}). That keeps a real mid-join interrupt for the temporary-file path. The SIGTERM encoding cases still cover a file output and stdout. I am also rewording the comment to say which sign applies to which output.

The loop itself is fragile. It polls process.state() with QThread::msleep(2). Without an event loop, QProcess probably never updates its state, so a process that has already exited can still read as Running, and the loop spins forever. Using !process.waitForFinished(2) as the condition both waits and lets QProcess notice the exit. The test should still pin down that the output is unchanged after each signal.